When a stored dataset's table is checked before it is reused, we only learn whether its columns match by running a probe select on the table itself. A failed probe is always read as "the table lacks columns", even when the query failed for some other reason, such as another program holding a lock on the file. The check should instead read the table's column names from the database's own catalogue, the same way it already asks whether the table exists. That way a missing column is told apart from a read failure.

DatabaseProduct already knows how each backend lists relations. relationCountSql builds a count query for the name, lowered, and it differs by kind. SQLite counts entries in its shared name space. Postgres restricts to current_schema(). Other products go through information_schema.tables. What the product lacks is a matching way to list a table's columns, and that is why the table check falls back to "select cols from t where 1 = 0" and cannot say why it failed. I want a columnNamesSql beside relationCountSql with the same three-way switch. SQLite gets pragma_table_info with the name as a literal. Postgres gets information_schema.columns filtered by lower(table_name) and current_schema(). The default case is the same without the schema filter. The caller then lowers each returned name and compares it against the columns it needs.

The file also has a private Lowered helper. The new caller and the connection code need the same ASCII-only lowering, so I'd rather have one shared LowerCaseAscii next to IsSafeSqlIdentifier and drop the local copy. named() and relationCountSql keep their behaviour. They only call the shared function.

Edge cases. The literal is built by quoting the lowered name, so it relies on the name having passed the identifier check upstream. I still need to confirm that every caller does this. On Postgres, folded unquoted names are lower-case already, so lowering the literal matches. The default branch ignores schema, so two schemas holding the same table name could return merged columns. I accept that, as relationCountSql already does the same. Tests should pin the exact text for each kind, and check that a mixed-case name comes out lowered in the literal.